When a report item is printed to a PDF file, either from the printer dialog or from a named target, a print that fails partway can cut off or damage the existing file. Printing should replace the file whole or leave it untouched. A failure at the end of the job should be reported to the user.

Today `choosePrinter()` returns a bare `QPagedPaintDevice*`. For a PDF target, the `QPrinter` writes straight to its output file, so a failure truncates the old file. The caller also has no way to learn that the final write went wrong. I want the chooser to hand back a `PrintJob` that owns its device and can be finished. `ItemPrintCommand` paints on `job->device()` and then calls `finish()`. If that returns false, it shows `job->reason()` through a new `failedBecause`. The PDF cases go through the PDF writer that writes the file whole or not at all. Device jobs wrap a plain printer.

The interface change ripples to every implementer of `choosePrinter`: `ReportWiring`, the fake user in the tests and the bench host. This test file also needs it. Its chooser lambda now returns a `PrintJob*`, built once from the PDF printer with `deviceJob(printer)` before the lambda, and keeps returning null when cancelled. The test should still pin that the chooser is asked exactly once. It should also pin that the PDF comes out through the job.